A keyboard check has to be finished in one go. If the learner stops it part way, or closes the program, everything already held is lost, and the next check starts again from the first combination. There is also only one kind of check. The record should note which kind of check was run. It should also keep a stopped check's progress for the current profile, so the learner can pick up where they left off and not redo a long list.

Today RecordSession::recordKeyboardCheck takes only the combination list. It stamps the end time, posts the write to the writer thread, and calls insertKeyboardCheck with profile, time and combinations. Nothing says which kind of check it was, and nothing keeps a partial run. The KeyboardCheck logic now has check kinds and a "Choosing" phase that can resume. So the session needs a kind on the recorded check, and it needs a way to keep, forget and read back the profile's stopped progress. I'll add a CheckKind parameter that defaults to Quick so existing callers keep compiling, and pass it through the posted lambda to the writer. Keep and forget follow the same pattern as the other writes: return early when the session is not open or not recording, capture m_profile, post, skip if m_failed, and call writeFailed on error. Forgetting reuses keepCheckProgress with an empty text. The writer treats empty as "none", so I don't need a second writer call.

Reading has to be synchronous, so checkProgress uses call<QString>. An unreadable row and a missing row both collapse to an empty text, and both give nullopt. It also gives nullopt when not recording. The text is made by progressText and parsed back by progressFromText. The writer's insert forgets the stopped check in the same transaction. Tests should pin down a keep/read round trip, that forget clears it, that recording a finished check clears it, and that nothing is kept while not recording.